The image-placement code carries its own private rounded multiply-divide helper, while other geometry code (such as frame and caption layout) needs the same rounding. Scaling should use one shared rounding rule, so image rectangles and skin-frame calculations stay consistent and are not maintained as separate copies.

ImageDestRect keeps a file-local MulDivRounded in an anonymous namespace. It computes A * B / C rounded to nearest by widening to int64 and adding C / 2 before dividing. It uses this for the proportional case: whichever side of the picture dominates is fitted to the control, and the other side is scaled with it. Frame and region layout code probably needs the identical operation. Copying the helper again would let the rounding drift between places, so I would rather point this file at the shared gfx/MulDivRound.h and call MulDivRound there.

The shared function has to keep the same contract: C > 0, non-negative inputs, 64-bit intermediate, round half up. Otherwise proportional image sizes shift by a pixel. It still needs a check that MulDivRound has exactly those semantics. The cross-multiplied comparison stays in int64, so the choice of branch is unchanged. A test should pin a case where the half rounds up, for example an even PictureWidth with a scaled height ending in .5. It should also cover large dimensions that would overflow int if computed without widening.